The CLI tests cannot tell how much memory the tool used when it ran on a bad input file. A small WAV whose tag claims 2 GB should fail cleanly without the tool allocating anything near what the tag claims. The test harness should report the child's peak resident memory so tests can cap it.

Today Process::Reap calls waitpid in a retry loop. It retries on EINTR and marks the process reaped once the pid comes back or the call fails. Only the exit status is kept, so ProcessResult carries the exit code, the signal and the output, and nothing about resources. The easiest fix is to switch to wait4 with an rusage, which returns the child's ru_maxrss at the moment it is reaped. A separate getrusage(RUSAGE_CHILDREN) would mix together every child the test process has run. Polling /proc while the child runs could miss short spikes.

I only copy ru_maxrss into peakMemoryKb_ when done equals pid_. A WNOHANG call that returns 0, or an error, leaves the value at 0. The "Kb" name assumes Linux, where ru_maxrss is in kilobytes; macOS reports bytes, so that platform probably needs a look. Finish copies the value into ProcessResult. The CLI test uses it to bound every bad-input case, the huge-tag ones included, under 400 MB.